In the views that are square in data units (the XY graph, the zoomed view and the three projections of the 3-sides view), a tolerance circle does not look round. The axes span the same amount, but the plot area takes whatever room the layout leaves it. That room changes with the width of the tick labels, which changes as the user zooms. These views need a plot area as wide as it is tall on screen. It should still fill its side of the graph, and the axis ranges must stay exactly as the program sets them. Other graphs must not change.

The graph control hands its axis rect to QCustomPlot's layout. At every drawing the layout works the margins out again from what the tick labels and axis titles need, and the rect gets whatever is left. The x and y ranges of the square views have equal spans, so a circle is round in data units. On screen it is only round if the rect is square, and it seldom is. The labels grow and shrink with the zoom, so a fixed widget size would not help either.

One option is to widen one axis range until it fits the pixel aspect. I reject it: the program sets those ranges and other code reads them back, and the views should keep them. The better place is the rect itself. The layout emits afterLayout once margins are computed. Connected to that, I can add the surplus to the axis rect's margins. If the rect is wider than tall, the extra width goes into the right margin, so the y axis and its title stay where the layout put them. If it is taller than wide, the extra height goes into the bottom margin. Then I update the rect with upLayout so the axes, tick labels and titles laid inside it follow. The layout recomputes margins on the next drawing anyway, so the adjustment has to be made each time, not once. It returns early when the surplus is zero or the rect has no width or height, for instance before the widget is shown. The behaviour is opt-in through a new boolean in the control's definition, read next to the cursor settings, so only the five square views get it.

While in this file I also move the per-column MinMaxGraph drawing class out into its own header and change how it holds its data. Today every line piece copies its points into a MinMaxLine of its own, on top of the record's x and y vectors. With the reworked MinMaxLine, which now uses 16-point first blocks, a piece reads the record's arrays directly from a start index. Each new point is taken in with Grow instead of Add.

Two call sites follow from that. A piece that continues from the last point starts at index size minus one and calls Grow once to take that joining point in; this replaces the old explicit Add of the last point. The conversion from a curve to a sorted graph starts at zero and calls Grow for every point already in the record. The arrays must outlive the graphs that read them and may only grow while being read. Reallocation is fine, because the line goes through the vector's data() each time.

That lifetime rule needs a destructor. The plot widget is deleted later than the control, and a late replot could still draw graphs whose record vectors are gone. So the destructor cancels the pending LateReplot and clears the plot's plottables first. The includes for array and cstring go with the moved code.

A live test should select each square view in turn: source 1 for the XY graph, source 3 for the zoom view and the three projections with the 3-sides calc mode on. It should replot immediately and check that the axis rect's width and height agree to within a pixel, allowing for rounding. It should also check that the rect is wider than half the plot. That catches a rect squared down to a sliver.